When tracking is disabled with the curve forgotten, the viewer still reports the old resampled and input point counts even though the curve pointers are cleared. A host that walks those counts would read freed points. Forgetting a curve should report zero for both counts.

Right now OivWinCurveViewer::forgetCurve nulls m_ResampledTrackingCurve and m_TrackingCurve, zeroes m_ResampledCapacity, clears m_ResampledIndex, resets the tracking point and marks the curve undefined. It leaves m_NumResampledPoints and m_NumPointsOfInputTrackingCurve untouched, so getNumResampledPoints and getNumPointsOfInputTrackingCurve keep returning the old sizes next to a null pointer. Any caller that trusts the count over the pointer indexes into memory that is gone. The fix is to zero both counters inside forgetCurve alongside the other fields. Patching the getters to return zero when the pointer is null would also work, but it would leave the stored state inconsistent. Resetting at the single place that forgets the curve keeps state and accessors in agreement.

For the test, I extend the buffer-growth case, which already leaves non-zero counts from a fine curve. After disableTracking(true) it should check that getResampledTrackingCurve is null and that both counts are 0. I still need to look at whether disableTracking(true) is the only route into forgetCurve.